Building the per-session table is slow on traces that hold long query texts. Every call that passes through the session table's `add` has its first argument located by searches that can run far into the text when no second comma is near. On top of that, every call goes through the full placement logic, even though most calls name a session that is already known by its handle. Per-call cost should not grow with the length of a call's text, and the common case should be cheap. The sessions found and the durations recorded for each one must stay exactly as they are today.

Today `add` resizes `lastOpened_` for the thread, opens a session when `opened` is set, and takes the handle from `FirstArgumentOf`. It then maps the handle through `SlotOf` and picks either the thread's last opened session (for `kSlotC`) or `sessionAt(slot, handle)`. `FirstArgumentOf` uses `find` for the first comma and again for the next one. When a call's text is a long query with no comma soon after the first argument, that second search runs through the whole query. It does this on every call, only to produce a handle that `SlotOf` rejects anyway once it is longer than seven bytes.

I'll replace that with a bounded read. Scan to the first comma, then look at no more than eight bytes after it, stopping at a comma. Eight is enough because `SlotOf` takes nothing longer than seven: an argument of eight or more bytes still comes back too long and is still rejected. I also want a fast path. When nothing is being opened, the slot isn't `kSlotC`, and `current_[slot]` already holds a session, I use it directly. Everything else goes to a separate `placeCall` that keeps today's logic, including the `lastOpened_` resize, which only that logic reads. A slot outside `current_`'s range yields `kNone` and so falls back as well. The fast path is only sound if `sessionAt` returns `current_[slot]` whenever that entry is set. I still need to check that in `sessionAt` before relying on it.

Tests should cover a call with a long query text that has no later comma, and handles of exactly seven and eight bytes. They should also cover a call with no comma at all, repeated calls on a known handle, `kSlotC` calls after an open on the same thread, and calls that open a session. In each case the sessions and their durations must match what is produced today.